When a string file carries key lists that give its texts different numbers, looking up a text by time returns the wrong text. A time range belongs to the text in the same place in the file. Keyed look-ups should keep using the keys. Subtitles or timed captions need the text that matches the moment.

Today StringFile::findByTime walks m_timeStart and m_timeEnd and takes the first range holding t. It sets index to that position and then returns getString(index). getString goes through the key lists. In a file whose keys renumber the texts, position i and key i name different texts, so the timed look-up hands back the wrong one. The ranges are stored per place in the file, so the returned text should come from m_texts[i] directly. index should stay the position, which is what callers already get.

I'll index m_texts myself instead of adding a reverse mapping through the keys. I'll guard for i beyond m_texts.size() and for a null entry, returning nullptr in those cases. The test builds a file with three texts and three TIME pairs, plus keys that map key 0 to text 2 and key 1 to text 0. It should check that each time in a range yields the text at that place with the matching index. It should also check that getString(0) still follows the keys and gives "ccc".